The playlist misbehaves in three ways. Adding nothing, such as an empty .m3u or a drop with no MP3s, re-sorts the list once sorting has been switched on. After a playlist is read, the rows no longer match the songs. And the remembered last playlist can be lost at quit if it was never loaded. Adds that add nothing should keep the order, rows should always match entries, and the remembered list should survive.

Right now `AddEntries` sorts `m_Entries` whenever `m_SortOnLoad` is set, even for an empty list, so turning sorting on and then adding nothing reorders existing songs. I'll return early on an empty add and then set `m_entriesSorted` straight from `m_SortOnLoad`. `RebuildSongList` starts from `ui->SongList->items()` and appends a row per entry. It only works because the open-dialog and drop handlers clear the list first. `ReadPlaylist` doesn't clear it, so its rows end up doubled. Building the rows fresh inside `RebuildSongList` is better than adding another clear at each caller, and the existing clears can go. `Remove1Click` gets a bounds check so a row without an entry can't index past `m_Entries`.

For the remembered list I'll add a read-once step that loads `m_lastPlaylistPath` if it's remembered and exists. A flag records that this step has run. The quit path probably has to check that flag before overwriting the file, and where the step gets called from still needs a look. Tests should pin that an empty add keeps the order and rows through both the dialog and drop paths, and that no message boxes appear.